The two-lane double vector helpers that the regression fits and the chunk calculators run on live in their own small header, apart from the project's SIMD header. That leaves two places to look for vector code, with different naming styles. The helpers should sit with the rest of the SIMD support, under its namespace, so every vector kernel draws from one header. Nothing observable may change: each lane of the paired sums must still give exactly the scalar compensated sum's bits, and a fit over data with an infinite sample must still come out NaN.

Today this file includes lanes.hpp and uses the unqualified Lanes type, CompensatedLanes, and the helpers lanes, splat, load_lanes and store_lanes. fit_line and linregress_index run their first-moment and second-moment sums two at a time in CompensatedLanes. index_lines handles P pairs of series at once. lag_products and lag_residual use plain Lanes arithmetic with unaligned loads and stores. The scalar Compensated struct and the lane(sums, i) accessor connect the two: lane pulls one lane's s and c out of a paired sum so TwoPartMean can take it as a scalar Compensated.

The SIMD header, in namespace varlind::simd, is gaining the same set under clearer names: Pair as a 16-byte double vector, pair, splat_pair, load_pair, store_pair, and CompensatedPair with public s and c and add and total members. So the job here is a rename in this file and in the calculators file. I include simd.hpp instead of lanes.hpp and qualify each use with simd::. This file sits in varlind::regression, so simd:: resolves to varlind::simd without a using-declaration. I prefer explicit qualification to pulling the names in, because the point is to make it obvious at each call where the vector code comes from. I am also not adding compatibility aliases to keep lanes.hpp alive, which would leave two names for one thing. Whether lanes.hpp can then be deleted depends on whether anything else still includes it, and that needs a grep.

The risk is numerical, not syntactic. The comment on Compensated promises that the paired fits do exactly its arithmetic per lane, and that an infinite term makes the compensation NaN. The new CompensatedPair uses Knuth's two-sum, with no magnitude comparison. Its comment argues that the error term equals Neumaier's increment bit for bit, and that overflow, infinities and NaNs still poison c. I need to check that the removed CompensatedLanes::add does the same arithmetic, so the rename really is behaviour-neutral. If its operation order differs, results could move in the last bit. The total is s + c in both the scalar Compensated and the new type, and lane() still reads s[i] and c[i]. That accessor only needs its parameter type changed.

A few uses rely on vector-extension details that must carry over. lag_residual brace-initialises a Pair from {coef[j], coef[j]}, lag_products zero-initialises accumulators with {}, and several places subscript a Pair with [0] and [1]. These all work because Pair is a GCC vector_size type like the old one. index_lines builds a broadcast dx with splat, and splat_pair does the same. The scalar tail loops and the four-wide and eight-wide strides stay untouched. The comment above Compensated that names CompensatedLanes should name simd::CompensatedPair.

In the calculators file the same swap happens in chunk_sums. That file's DeviationLanes keeps its one-sided compensation and only changes its type to simd::Pair. Its name is local and stays as it is.

For tests, the important thing is that the existing regression and chunk-sum tests pass unchanged. These include the ones comparing the paired paths against scalar references bit for bit and the one where an infinite sample yields NaN slope and intercept. It would also help to have a direct test of CompensatedPair against the scalar Neumaier loop. It should cover inputs where the running sum is smaller than the term, large-cancellation data, and an infinite term, checking each lane equals the scalar result exactly.